Several actions read the displayed couple from loose globals (CouplePartner, PartnerName, CurrentMarriage, PartnerIndex, MarriageDates) instead of from what the main window shows. These include adding and connecting people, disconnecting, rearranging a family, editing a marriage and choosing a report. When those globals drift, for example a partner left over from an earlier person, dialogs and report headers can name the wrong partner or marriage. Each action should act on the couple the main window currently shows.

The command handlers in this file start dialogs with nothing attached. editMarriageText joins the name with the global PartnerName. StartAddingPerson calls addNewPerson() with no context. StartConnectingPerson builds a Road with no couple. ShowDisconnectDialog, ShowRearrangeDialog and ShowReportChooser are called bare. EditShownMarriage opens the marriage editor, which reads CurrentMarriage, CouplePartner and MarriageDates[PartnerIndex]. The family form header reads CouplePartner and PartnerName too. So the dialogs and the form depend on shared state that nothing ties to the screen, and the family-form test for a person with no partner starts from a partner of 7 left over from before. I want theMainWindow().view().couple to be the one source of truth. Each click hands it on: to addNewPerson, to road.couple or CurrentRoad.couple, to ShowDisconnectDialog as the partner, and to ShowReportChooser. Rearrange needs its own click handler, RearrangeShownFamily, so that the menu item and the test roads can call something that supplies the couple. The disconnect road in the tests should likewise go through DisconnectSelectedPerson.

Keeping the globals and just syncing them would leave the same drift possible. Other places must follow. The marriage editor should read road().couple.marriage and partner, and take the date from the stored detail rather than MarriageDates. Adding an inserted partner should ask the main window to show the next partner row instead of bumping PartnerIndex. The report context should carry the couple. Tests should set r.vars.couple and pin down that the header names the shown partner, and that a stale partner is reset to 0 when there is no marriage.